In the options dialog, the "letterbox" toggle box does not open showing the display's current letterbox setting. It should open checked or unchecked to match whether letterboxing is on. Toggling letterbox should be stored in the prefs, so a reopened dialog, or a restart, shows the truth. Without this, players see a checkbox that misreports the display.

The options window already opens its volume sliders at the stored values and saves them. The display boxes need the same treatment. The game app can report fullscreen through the platform. To report letterbox, I am adding IsLetterbox, which asks the platform and answers false when there is none. The options window should then set the "letterbox" toggle's state from it when the dialog is built. That should happen when the dialog is created, not at some later refresh, because the test reads the state right after MakeDialog. ToggleLetterbox also has to write the new value to the prefs DB under "letterbox". Where that write happens and how the options window finds a button named "letterbox" still needs a look in the window code.

The test runs two frames. In the first frame it builds the dialog and expects "false", then calls ToggleLetterbox and pops the modal. In the next frame it rebuilds the dialog and expects "true", and reads the pref and expects "1". The second frame matters because the platform's letterbox state probably only settles across a frame. This pins down three things: the box opens at the state as it stands, a reopened dialog picks up the change, and the stored value is "1".